The payments grid on the client account window looks unfinished. Its column titles read "User", "Montant" and "DateHeure", which mixes English into a French interface and shows a raw field name. The date column shows the stored timestamp with milliseconds tacked on, which the clerk never needs and which clutters the cell. The clerk should see French titles ("Utilisateur", "Date et heure") and the payment time to the second. Separately, in the accounts grids a long name can wrap onto two lines and break the row layout. It should stay on one line and be cut.

Today Grille_Versements builds the grid with the titles "User", "Montant" and "DateHeure". Remplir_Versements puts v.DateHeure straight into column 2. The stored value is probably in the form "dd/MM/yyyy HH:mm:ss:zzz", so the cell ends with a colon and milliseconds. I want a small helper, Date_Heure_Affichee, that takes off that last ":zzz" part for display only. The stored value stays the same, and so does anything else that reads it.

I could parse the string with QDateTime::fromString and format it again, but that depends on the exact format and the locale. It would also fail on anything odd. An anchored QRegularExpression is better. It matches the date, the time to the second, and then a colon followed by digits, and it returns the first capture. If the text does not match (an older row, an empty value, or some other format), I return the original text unchanged, so nothing is lost. I trim before matching so stray spaces don't defeat the match. The regex is static const so it is compiled only once.

"Utilisateur" is wider than "User", so I widen column 0 from 140 to 160. In Grille_Comptes I turn off word wrap with setWordWrap(false), so a long name is cut on one line. A test should check that after a payment the third column of Versements_Grid matches exactly "dd/dd/dddd dd:dd:dd" with nothing after it. It should also check that the first header is "Utilisateur". The test file needs QRegularExpression for that check. The nearby strings ("Règlement client", "Voulez-vous … ?", "Statut") are spelling fixes in other files and are separate from this one.